When the console tells the operator something about the line or the trains, such as a lost serial line, a line coming back, or a failed program download, the message goes only to stderr. The traffic log and the monitor window carry frames only, so someone reading a log later cannot see why traffic stopped or changed. Those messages should also appear in the log and the monitor, in time order between the frames, without confusing readers of existing logs.

Today the log writer only knows frame lines: `append` formats a time, a direction and hex, then flushes. The reader already skips lines starting with '#', so a comment-shaped line is a way to interleave notes that old readers ignore. I'll make a note line "# <ms> NOTE <text>", with a formatter next to `formatLogLine` and an `appendNote` that keeps `append`'s rules: the same refusal of times outside 0..kMaxLogMs, flush after every line, and reporting whether the stream is still good. The danger is a note whose text holds '\n' or '\r'. The part after the break would start a fresh line, and it could parse as a frame. So the formatter turns line breaks into blanks, and the note always stays one line. I document the form in the header comment.

On the console side, a single `note` helper writes to stderr, appends to the log (raising the existing log-failed warning once), and emits a signal so the monitor can add the same formatted line. The existing stderr messages in `failDownload`, `onLineLost` and `onReopen` will go through it. Tests check that `formatNoteLine(31, "a\r\nb")` gives "# 31 NOTE a  b". They also check that a note whose text embeds something like "12 TX FF 06" after a newline never comes back as a frame.